Choosing between the built-in firmware and a folder of images is a rule of the firmware store, but today it sits in the command-line helpers. Other callers cannot reach it without pulling in CLI code. The rule should live with the firmware store, so every caller shares one definition.

Today the CLI support header declares LoadFirmware(folder), and it includes update/FirmwareStore.h only to make that declaration possible. The body is one line: with an empty folder it returns FirmwareStore::BuiltIn(), and otherwise it returns FirmwareStore::FromFolder(folder). That choice is a fact about firmware sources, not about command-line parsing. Anything outside the CLI that wants the same behaviour would have to either include CLI headers or copy the ternary. So I am moving it onto FirmwareStore as a static Load taking a std::filesystem::path, placed next to BuiltIn and FromFolder.

This means dropping the declaration and the include from the CLI header, deleting the definition from the CLI support source, and changing the callers. The main entry point's withFirmware lambda and RunUpdate both need to call FirmwareStore::Load. The main file now needs its own include of the store header, because it was getting it through the CLI header before. Other files that relied on that indirect include probably need a look as well. A test should check that an empty path still gives the built-in store and that a non-empty path gives a store whose Source() is Folder.